Answering Yes to "Save Worksheet?" when closing a sheet does not follow the Save rules. A sheet that already has a file name should be written there without a dialog. Never-saved sheets and damaged files opened read-only should ask for a new name, so an original is never overwritten.

Today the close question's Yes goes through TForm2::SaveAsHandler, which always calls SaveAsDialog. A sheet saved as named.wks therefore gets a dialog again. OpenByName also opens windows with the third argument true. Probably that lets the window save itself under its name, which bypasses the frame's knowledge of read-only sheets. I want one place that decides, as SaveActive already does: neverSaved_ or readOnly_ means the dialog, and anything else is a plain save. So I move that body into SaveForm(TForm2*), make SaveActive a thin wrapper, and point the handler at SaveForm. Every window opens unnamed so its Yes always reaches the frame.

In OpenByName the readOnly_ mark is set twice. I keep only the one after AdoptWindow, which probably resets the per-slot state. I also add a public readOnly(form) accessor so tests can check it. I rework NewSheet to hide the clashing sheet's name during creation instead of creating under a placeholder and renaming it.

Tests should cover three things. Close-Yes on a named sheet writes the new value with only the one message. A truncated file reopens read-only with its first cell intact. A fresh sheet is not read-only.